Two places reset what the reading has learnt from its cells: clearing the board and rescanning it. Each keeps its own list of the derived state to wipe (coverage, pair and triple counts, places, judged start and so on), so the two lists can drift and leave one of them with stale readings. Both should forget exactly the same things.

Today rescan wipes covered_, coverXor_, cellsWith_, pairs_, triples_, lies_, ownCells_ and places_ and sets judgedStart_ to -1, then walks every cell and calls noteLetter again on each cell that reads a letter. clearCells also resets read_ and phrase_, which are the cells themselves, and pending_, and repeats much of the same derived-state reset. Any new piece of learnt state has to be added in both places by hand. Missing one in clearCells leaves stale data after a clear, and missing one in rescan makes it count twice. I'll move the reset of everything learnt from the cells into one private helper, declared in the header. rescan calls it in place of its own list. clearCells resets read_, phrase_ and pending_ itself and then calls the helper.

pending_ stays out of the helper because rescan has never reset it and it is not rebuilt from the cells. Only clearCells resets it, as before. In clearCells, pending_ is now reset before the derived state, which should not matter since these are independent fills. A test should check that a rescan on unchanged cells gives the same counts as before. It should also check that after clearCells, placing and judging behave like on a fresh object, for example that judgedStart_ is back to -1 and places_ is empty.